Several test sources, including the log-summary tests, have lines that run past the project's column limit. Examples are a nested conditional, long QStringList data rows, a long initializer, and an expected-CSV literal indented so far that its lines overflow. This makes the files hard to read and inconsistent with the rest of the code, and an automatic format check would flag them. I want these lines wrapped to fit the limit, in the layout the formatter would produce. What the tests check and the bytes they compare against must not change at all.

The log-summary test file builds CSV rows from pipe-separated specs, writes them to a temporary log, and checks time-on-task groups and the exported CSV. The logic is fine, but a handful of lines are too wide. In `row()`, the assignment to `r[ScenarioSeconds]` chains two conditionals on one line. The summarising helper returns a ternary whose `summariseFile(...)` branch is pushed far to the right. Several `_data` rows put both QStringLists on one line. In `exportBytes`, the `s.groups` initializer and the expected string have the same problem: its continuation literals are aligned under the opening of `std::string(`, so each one starts deep into the line.

The likely cause is that these lines were written by hand, or before the column limit was enforced, and were never run through the formatter. The same pattern shows up in the sibling test files. Examples are long `for` headers over `entryInfoList`/`entryList`, long `QVERIFY` conjunctions, a `qWaitFor` lambda call, and a one-line `saveList` body. So this is a sweep across the tests, not a single file.

I'll wrap each line the way the formatter probably would rather than restructure the code. For the nested ternary, I'll break before each `:` and align the branches so the three outcomes (none, number, text) read as a column. The returned ternary gets its `?` and `:` branches on their own indented lines. For the data rows, I'll move the second `<< QStringList{...}` onto its own line. In the "pauses and resumes" row, the eight specs get re-spread over two lines with column alignment. For the expected CSV, I'll break right after `std::string(` so the literals start at a shallow indent. I could instead pull the long strings into named locals or split specs into helpers. That would change the shape of the tests for no gain, and the formatter would still have to be satisfied afterwards.

The main risk is changing meaning while moving text around. The expected CSV is a run of adjacent string literals joined by the compiler. Every piece has to keep its exact contents, escapes, and order, including the `\r\n` endings and the runs of commas. I'll re-break only between literals, never inside one. In the `_data` rows, the order of the `<<` operands decides which list is `log` and which is `groups`, so that order stays as it is. The spec strings keep their exact text, including empty fields such as `P1|S||!PAUSE` and the non-numeric `abc`. The `s.groups` initializer keeps its two entries in the same order, since the export output depends on it.

The other test files need the same treatment, and each one still needs a look so that only layout moves. The About-box and dragging tests in one of them are also being trimmed at the same time. That is a separate concern from the wrapping, and I'll keep the two apart so this file stays a pure reflow.

No new test is called for, because the behaviour under test does not change. The check is that the whole suite builds and passes exactly as before, especially `timeOnTask` and `exportBytes`, whose comparisons would catch any altered literal. Running the formatter in check mode over the test sources should then report nothing for these files.